The source doesn't match the project's formatter output. Some lines break early and leave unused width; others run past the column limit or put a function body on a single line. Bring the code in line with the formatter so that later changes show only real edits in review.

The WalkLanes declaration in this header wraps its parameters earlier than needed. The second line stops after "high" even though "double lowerSum" still fits within the column limit. A formatter pass would repack it, so every later edit near it picks up unrelated noise. The same applies in the other files: the BoxWalkApplies condition, the WalkLanes call in TBoxSearch, the RunPieces lambda in PrunedSearch, and the one-line LANES_FN helpers. Judging from how they would be repacked, the helpers apparently shouldn't keep short bodies on one line. The over-long Confirm line in the survivors loop gets split.

I'm running the formatter instead of hand-editing, so the layout follows its configuration exactly. Nothing semantic may change. The parameter order, the names and the default values records = 0 and finished = nullptr stay exactly as they are, and the existing call sites keep compiling unchanged. No new test is needed. The existing build and search tests should pass unchanged, and re-running the formatter should produce no further changes.